The backward line reader hands each line only with the position of the block it was split from. The viewer cannot say where a record actually lies in the log, so it cannot read a record again from the file later, for example to recover the full text of a line that was cut. Each line should come with its own start offset and its true length in the file, without the CR LF. That length may exceed the line's size when the line was cut.

Today TZNBackwardLineReader::Read calls its sink with the line bytes and the block position only. Internally, handOver already knows the line's length in the file, the one a cut line exceeds, because it records it as FirstLineLength. So the information exists, but it stops short of the sink. I widen TLineSink to also carry the line's first byte and that length, and I pass both from handOver. This is cheaper and more exact than letting callers recompute a start from the block position, which for joined or carried lines is not the line's start at all. Every sink has to follow. The read-from-end thread stores a place per found line next to FFound, together with the file's source, and markers get an empty place. The monitor's LastLine and the other readers can ignore the new arguments.

In this unit test's ReadRange sink, I want each place checked against the file itself. I read min(length, MaxLineLength) bytes at the start offset. The line must begin with them. If the line was not cut, its size must equal that count. If the file has meanwhile shrunk below start plus kept, the check is skipped, because some tests cut the file while reading. The fuzz check should pin the start and length exactly against the known content.